Cells whose editor kind is edDetailDropDown, edColorPickerDropDown or edImagePickerDropDown are still edited as plain text, because the grid has no drop-down editor for them yet. They should open real drop-downs, styled like the grid's other drop-downs: a detail list, a colour picker and an image picker. A pick should land in the cell in the kind's own way, so a colour also sets the cell's colour and an image sets the cell's image. Applications also need to hear about picks, both while the editor is open and as the edit ends, so they can react or adjust the value.

Today the drop-down section of the grid gives the trackbar, memo and calculator one shared path, ShowDropDownEditor and EndDropDownEditor, with DropDownEditorOfKind choosing the editor. The time picker sits beside it with its own show and end pair and its own source file, AdvGridTimePickerEdit.cpp. EffectiveEditorKind still sends edDetailDropDown, edColorPickerDropDown and edImagePickerDropDown to edNormal, under a FIXME, so those cells fall back to the text editor. The gap is simply that these three editors were never built.

Adding three more private show and end pairs, copied from the time picker, would repeat the same placing, focusing, styling and commit logic three more times. Instead I fold the time picker into the shared path and break that path into the parts that actually differ by kind. DropDownEditorOfKind gets an AMake flag, so the show path can build the editor while style and tone passes get null for an editor not yet made. A wiring step applies the grid's drop-down look, style and header and footer button reports. A fill step loads the cell into the editor, and a store step writes the value back. Each new kind then needs only its accessor, its kept pointer and branches in the fill and store steps. The time picker's separate pair and file go away, and the overview comment near the top of the header drops that file's entry.

The kinds differ in real ways. A detail cell's text has to select the detail item whose caption matches, if one exists. An image picker behaves differently for an image-list cell and a data-image cell. An image-list cell gets the grid's images and its image index. A data-image cell stores the index as text. In both cases the edit field shows the selected item's caption, so the text that Enter and Tab validate is not the edit text, and I need a helper that returns the cell's real text for validation. A colour pick becomes the cell's text and also its background or shape colour.

Filling a picker moves its selection, and that probably fires the picker's own selection report. I do not want that reaching the application as a user pick, so a flag, FFillingDropDown, holds those reports off during the fill. There are two kinds of events. OnColorSelect and OnImageSelect report a pick in the open editor through virtual DoColorSelect and DoImageSelect. OnColorSelected and OnImageSelected run as the edit ends, before the cell takes the value, so a handler can change it. New colour pickers start with the default colours.

Outside the header, EffectiveEditorKind has to stop mapping the three kinds to edNormal, leaving only the grid and control drop-downs on the FIXME list. ShowSpecialEditor sends the time picker and the three new kinds to ShowDropDownEditor. EndCellEditor probably needs the same merge on the commit side, and that still needs a look. So do the style and tone passes, so that they cover the new editors.

Tests should check that each of the three kinds opens its drop-down and not the text editor. A detail cell should open with the matching item selected. A colour pick should set the text and the background or shape colour. For image-list and data-image cells, the index should end up in the right place and Enter should validate the real cell text. OnColorSelect and OnImageSelect should not fire while the editor is being filled. OnColorSelected and OnImageSelected should be able to change the stored value. The time picker should behave as before.